Once the VPN tunnel is up, DNS lookups to the name servers it wrote into resolv.conf can still leave outside the tunnel when the kernel routes those addresses elsewhere. The tunnel guard should keep those lookups going through the tunnel's link. When it cannot, it should tell the user why, as it already does for leaking traffic.

Today guardTunnelRoutes guards the tunnel's routes through the VPN gateway and the routes of last resort, and checks through TunnelCoverage that both address spaces go into the tunnel or into a refusing route. Name servers are not part of it. A more specific route to a resolver, such as a LAN DNS, sends lookups past the tunnel. I will read the name servers once the tunnel is complete and lay host routes for them through its link. Whatever route stands ahead of a host route gets removed. The Damage check gains a list of astray name servers, and only the mendable ones count toward a repair. I give them the backstop's protocol, so TunnelBackstop::remove lifts them at cleanup too.

The header comment of guardTunnelRoutes needs to name this guard and add the new reason for a non-empty return: a name server cannot be reached through the tunnel. Tests should pin down three cases: a resolver on a more specific LAN route ends up routed through the tunnel device; an unmendable resolver yields its reason; and cleanup leaves none of the host routes behind.